The Windows front end can only learn the folder of the running program, not its full path. Startup needs the program's own full path, as Windows reports it, and also its short form, so it can recognise the program under either name.

Today programFolder calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer and doubles the buffer whenever the returned length fills it. Once the name fits, it narrows the name and returns only FolderOfPath of it, so the file name is thrown away. Rebuilding the path by adding a file name to the folder would mean guessing that name, so the right move is to keep the full name Windows gives. I'll lift the loop into its own function that returns the narrowed full path as soon as the length is smaller than the buffer, and leave the doubling for truncation as it is. programFolder will then derive its result from that path.

The loop has an early exit I'm leaving untouched, which probably returns an empty string when the call fails. FolderOfPath on an empty string is something I'd rather not rely on, so programFolder returns empty for an empty path. The header comment and declaration need updating. The startup code builds its list of program paths from this function and adds the short form when that form differs. Tests should pin down that programFolder's result is unchanged for normal paths and that the new function's result ends in the executable's file name.